The wavetable `read` function misbehaves when its inputs go out of range. A modulated position can become NaN, and a phase can be infinite or far outside the cycle. Either case can turn a float into an unrepresentable int. I want `read` to always pick a wave and sample inside the table and never return an infinite value. A NaN position should read the same as position 0.

Right now `read` clamps position with two comparisons. Both are false for NaN, so `clamped` stays NaN and `static_cast<int>(t)` runs on NaN, which is undefined behaviour. The phase index has the same weakness. `s > 0.0f` sends NaN and negative values to 0, but a positive infinity or something like 1e12 goes into `static_cast<int>(s)` before `std::min` can bound it. The cast happens before the clamp.

I'll use the project's `numbers` helpers rather than add more hand-written comparisons. `clamp_number` with a 0 fallback should send NaN to position 0. `saturate<int>` should convert the phase without overflow, probably mapping NaN to 0, and `std::clamp` then keeps `i` in the range 0 to n - 1. I still need to check how those helpers treat NaN and infinities.

For an out-of-cycle phase, `u = s - i` can still be large or infinite. I need to look at how the rest of the interpolation uses `u`. The test should check two things. A NaN position must read exactly like position 0. For NaN, plus or minus infinity, plus or minus 1e12 and 3.5 phases, combined with several positions, the result must never be infinite.